The desktop test screenshots several windows at each scale, but the file dialog that opening a document shows is never captured. That leaves no way to check how it looks when scaled, for example its toolbar icons. The test should capture the dialog as it appears, once it has the keyboard and before a path is typed into it.

Today OpenDocument clicks through to 选择文件, waits for the file dialog to show and take the keyboard, types the path, presses Return, and waits for the dialog to go away. Through its optional `dialog` out-parameter the caller only gets the dialog afterwards, when it is already closed, which is too late for a screenshot. I could split OpenDocument into a step that opens the dialog and a step that types the path, but every caller would then have to repeat that sequence. An optional callback, `shown`, that receives the TopWindow right after the keyboard check and before the typing keeps a single entry point. Defaulting it to an empty std::function leaves existing callers unchanged, and an empty one is simply skipped. The header needs <functional>.

The test passes a lambda that calls Shot on the dialog, labelled "filedialog", at the current scale. It should still assert that the file dialog shows within the main window. This ties in with the Qt side now scaling QToolButton icons in FollowScale, which this screenshot is there to make visible.